The GUI timing benchmark runs its fixed 30-debt plan at four lengths: 50, 1000 and 5000 months, plus one plan cut off at the bound. That leaves a wide gap between 5000 months and the bound. We want a fifth length of 11000 months measured the same way, so we can see how the screens scale on very long plans. The benchmark also has to keep working when a plan stops at the bound and has no payment schedule, rather than trying to preview reports that cannot exist.

Right now main builds a list of lengths: three from ShapeFor at 50, 1000 and 5000, and a "bound" entry with Shape { -0.001, 1 }. For each length it opens the plan screen, opens Dial-A-Date, and then always calls PreviewReport on form->btnPayment and form->btnBalance. It pushes the first-page and all-pages samples and records the captions. After the runs it reports the medians of schedFirst, schedAll, balFirst and balAll and prints the captions. Adding "11000" via ShapeFor(11000) is a one-entry change to that vector, and the header comment that counts the lengths has to go from four to five.

The harder part is the bound case. A plan cut off at the bound has no schedule, and the payment button is probably disabled for such a plan. PreviewReport clicks the button and waits for a preview, so on a disabled button it would at best time nothing meaningful and at worst hang or misreport. I should check how the bound row behaves today. Either way, gating on form->btnPayment->isEnabled() expresses the real condition directly. Keying off the length label "bound" would be the other obvious choice, but that is fragile. A long shape such as 11000 could also end up at the bound, depending on how ShapeFor computes it, and asking the form covers that without guessing. I tie the balance preview to the payment button too, because both reports come from the same schedule. I could check btnBalance separately, but that risks a half-filled row.

Once the previews are skipped, the sample vectors for that length stay empty. Calling Median on an empty vector is probably undefined or wrong, so the four report lines and the caption printf must only run when schedAll is non-empty. Because the check sits inside the repetition loop, a length whose button is enabled on every run fills all four vectors equally. Open-plan, Dial-A-Date, the Dial-A-Date search and the analysis-screen measurements stay unconditional, since they don't depend on a schedule.

To verify, run the benchmark and confirm five length groups come out. The 11000 group should print schedule and balance lines with their captions, if that plan finishes within the bound. The bound group should print only the open, Dial-A-Date, search and analysis lines, and the run must not stall at the point where it would have previewed a disabled button.